Running actions that do a lot of simple arithmetic and variable assignment costs more than it should. A parameter like "12+30" in a number or mixed slot is first checked as a plain number and as a possible expression, and only then handed to the whole-number shortcut, which builds its result in a separate string. Reading a parameter index out of range also goes through a thread-local fallback string, in two places. I want these hot paths to do less work per line. Results, including the exact whole-number answers, must stay the same.

Today FinishPreparation, for kKindNumber or kKindMixed with evaluation allowed and no literal, runs IsPlainNumber and MayBeExpression first. Only then does it try FastWholeArithmetic into a local `result`, falling back to TryEvaluate, and move the result into `param`. FastWholeArithmetic formats with std::to_string. Text the shortcut accepts is two runs of at most nine digits joined by +, - or *, and it cannot be a plain number. It is always an expression. So the two checks are wasted on the common case. I will try the shortcut first and have it write straight into `param`. That works because the function reads the whole view before it writes `out`, and every false return comes before the write. I will note that aliasing rule in a comment. Formatting through std::to_chars into a 24-byte stack buffer avoids building a temporary string. Nine-digit operands keep even a product well inside long long.

TActionEval::Param uses a function-level thread_local string for out-of-range indices. CommandContext::Param keeps its own thread_local scratch for the same purpose. I will make it a member, outside_, declared on TActionEval. CommandContext::Param can then pass i - 1 straight through: i < 1 becomes a negative index and i > kMaxParams becomes one at or past kMaxParams, and both are caught there. A member also means nested evaluators no longer share one buffer.

Edge cases: if the shortcut fails partway, `param` must be untouched so IsPlainNumber and TryEvaluate see the original text. I should still check that IsPlainNumber never accepts something like "5-3", probably not, since the old order would otherwise have left it alone. Tests should pin exact results for sums, differences, negative results and the largest nine-digit product. They should also check that literal parameters and non-evaluating calls are not rewritten, and that out-of-range Param returns an empty string through both entry points.